When a datafile names its plug-in with different capitalisation from the file on disk ("ARCADE.DLL", "Arcade.dll" or "arcade"), opening it fails on Linux with a missing-plug-in error and leaves no datafile loaded. Datafiles written on Windows spell these names freely. The plug-in name should be matched without regard to case, so such datafiles open with no message and their games are counted.

Today LoadPlugIn builds the path by appending SharedObjectName(fileName_) to path_ and makes it absolute. On a case-sensitive file system, "ARCADE.DLL" therefore never finds the real file, and the open reports the plug-in as missing. EndsWithDll already ignores case in the extension, but the base name is still compared byte for byte. I want to resolve the name inside the plug-in folder before making it absolute. If the exact spelling exists, I use it. Otherwise I scan the folder with directory_iterator and keep the entries that match by SameText. Among several matches I take the smallest in byte order, so the choice never depends on the order of the listing. When nothing matches, I return the plain joined path so the existing not-found handling still applies. The lookup stays inside the folder, which keeps the rule that only a name in that folder is loaded.

The test writes a datafile for each of the three spellings, chooses it, and expects no message, a loaded CrcPlugIn and one complete game. It then switches back to the first datafile so that each spelling reloads from scratch.